Once the embedding model changes, records embedded by the old model still count as having an embedding. The settings window then overstates "With embeddings", and nothing re-embeds those stale vectors. Counts should treat a vector of the wrong length as missing, so outdated records are visible and can be embedded again.

Today Database::counts() takes no argument. It marks a row as having an embedding whenever typeof(embedding) is 'blob', whatever the length. A vector that an earlier model wrote therefore counts the same as a current one. That hides outdated records from the settings window, and the view model cannot tell whether a backfill is needed. I want counts to take an optional number of values. With it, only blobs of that many doubles count. Without it, the behaviour stays as it is, so existing callers and tests keep their results.

In the header, the signature gets a defaulted std::optional<std::size_t> and the comment explains the rule. The implementation turns the length into bytes, since the column stores doubles. Checking every row's length would be slow, so a new migration indexes length(embedding) for blobs. The stored counts path can then subtract the shorter and longer vectors through that index. The view model passes the indexer's dimension when it is positive. Tests should pin 16- and 24-byte blobs under lengths 2 and 0, and the empty blob matching 0.